When a handler behind a button in the menu settings dialog throws, the exception escapes through Qt's signal delivery. That can terminate the program instead of reporting the error. Dialog slots should fail gracefully, and the includes should match the new core/widgets layout.

Today TfrmMenu connects btnSave's clicked signal straight to btnSaveClick. That handler does settings I/O through UnitRWini, so a failure inside it unwinds into the Qt event loop, where exceptions are not supported. The other dialogs have the same problem: ConnSet, Login, Reword and Sort all connect directly. So I'm wrapping each member-function slot in a shared Guarded(this, ...) helper from widgets/SlotGuard.h. That handles the failure in one place instead of putting try/catch in every handler. btnCancel stays wired to QDialog::reject, since that is Qt's own slot and needs no guard. The lambda-based handlers elsewhere can be wrapped the same way.

The headers also move. UnitRWini goes to core/, and DialogButtons and Seams go to widgets/, so the include paths need updating across these files. A test should make btnSaveClick fail and check that clicking Save leaves the dialog alive and the failure handled, not propagated. It should also check that Cancel still rejects.